Settings reading depends on a pre-check that predicts how JUCE's own XML parser behaves on hostile text. That is fragile. Reading should use a parser built for hostile input while keeping the same guarantees: no hang or crash, and work linear in file size. Saves must still never write a file that reading would refuse.

Today the header says a regular file of at most maxSettingsFileSize bytes is parsed only if isXmlSafeToParse accepts it. That check estimates what juce::XmlDocument will do: nesting via xmlNestingBound, and repeated work capped by maxXmlRepeatedWork. It models another parser's internals, so it is easy to get wrong. I am replacing it with parseXmlSafely, which is backed by expat. It refuses document type declarations and stops at maxXmlNestingDepth, maxXmlElements and maxXmlAttributes. It builds the same tree without recursion. Tightening the estimator instead would still leave juce::XmlDocument parsing whatever the estimate let through.

This comment now has to say the file is read with parseXmlSafely. The limits and the refuse-to-save rule stay as they were. SettingsFile::save should run the same reader on its own output, so a value holding a control character fails the save and leaves the file untouched. encodeName and decodeName need matching updates, and old names wrapped as TEXT must still decode. Tests should cover a file with a DTD, over-deep nesting, that failing save, and round-tripping a name like "<a></a>".